When a run is stopped before it reaches every service (Ctrl+C, Ctrl+Break, the console closing), the services it never touched need their own outcome word. Today there is none to show in Simplified Chinese, Traditional Chinese or English. Users should see them as "not launched", distinct from failed or unknown, in every language.

The Wording struct holds one wide string per outcome the program names: unchanged, failed, unknown and the others. Each of the three tables (kChineseWording, kTraditionalWording, kEnglishWording) fills every field with designated initialisers. A run that is interrupted now records an outcome for services it never reached. That outcome is not "unknown", which is about commands that had not ended when the program did. So the CLI totals line, which goes through outcomeWord for Outcome::NotLaunched, needs a word. The history counts and the GUI probably need one too. I add a notLaunched field after unknown and fill it in all three tables: "not launched", 未执行 and 未執行.

I could reuse the unknown word, but that would blur two different situations the history now tells apart. outcomeWord, and anything else that switches over outcomes to pick a field, still needs a look so it returns notLaunched for Outcome::NotLaunched. A test should check that each table's word is non-empty and differs from its unknown and failed words.